Every screen where someone types an amount decides for itself how to read it: whether a third decimal is cut, how bounds are compared, what text is sent and which tip appears when the field is blank. Withdrawal, top-up, order and reservation should each take these rules from one shared description, without changing what users see.

Today `checkAmount` in the withdrawal controller hardcodes its blank tip "请填写提现金额". It compares `amount.isAbove(m_moneyStr.orZero())`, which counts digits past the fen, and it stores `typed` exactly as entered. Only a comment records that choice. The top-up screen makes the opposite choice by sending `amount.text()`, and `product::amountPasses` gets its blank message and a WholeYuan/Yuan flag from its callers. This rule is spread across screens and could drift apart.

I want one description per form, looked up by the form, that owns the blank tip, the shape tip, whether it reads whole yuan, and whether a third decimal is cut. Withdrawal cuts nothing, so its bound check and sent text must stay exactly as they are now. The balance check goes through the policy's `isAbove`, and `m_typed` comes from `sent`. The `kLeast` check stays on `amount.money()`. I prefer this to adding more flags or message parameters, because those would leave each call site to restate the rule. The old AmountForm values WholeYuan and Yuan have to become the per-form enum, and the callers change with them. A test should pin down that withdrawal still sends "10.001" unchanged, and that it rejects that value against a balance of exactly 10.00. It should also check that the blank and over-balance tips are unchanged.